The shader source tests are harder to read than they should be and differ in style from the neighbouring test files. The check on the scrambled `.xxx` copy opens the file with its own stream, and it also probes the scrambler's mask sequence over 20000 bytes, which ties the test to how `ScrambleBytes` works inside. The file is also wrapped in an anonymous namespace that the neighbouring test files are dropping.

Wanted: a shorter test that still proves three things: the copy is the text plus its terminating zero, it does not match the text as stored, and descrambling it gives the text back. The file should also follow the common layout.

Right now the test loads `main.cpp`, then reads `main.xxx` back through a `std::ifstream` and `std::istreambuf_iterator`, which is the only reason `<iterator>` is included. It then fills a 20000-byte buffer with `ScrambleBytes` and asserts that no mask byte equals 255. That last check says something about the scrambler's internals, not about the shader file round trip. This test is about what gets written and read back, so I'd rather drop the mask probe than keep it here.

For the copy itself, I'll first assert with `fs::file_size` that `main.xxx` holds exactly `text.size() + 1` bytes. Then I'll read it with `ReadShaderFile`, the project's own reader, and build a string of that length from the buffer it returns. The returned object is probably an owning pointer, since I take `.get()` from it. Checking the size before reading matters: constructing the string from a fixed length would read past a short buffer, so the size assertion has to come first and has to be fatal. The rest stays the same. The first `text.size()` bytes must differ from `text`, and after `ScrambleBytes` the copy must equal `text + '\0'`, which pins the terminating zero. After that, removing `sub/deeper.cpp` must still give the same text from its copy, as before.

I'm also removing the anonymous namespace around the whole file. The other test files are moving their helpers to `static`. Here the only remaining free names are the `Table` alias and the `NotFound` constant. `NotFound` is a `const` at namespace scope, so it probably already has internal linkage. `Table` is an alias and has no linkage. Neither should clash across translation units, but it's worth checking the test build for duplicate-symbol warnings.